The preset list has two tests for a preset name that arrives from the unit while the list is open, one for a store and one for a recall. They check different things. Only the store case confirms that the list looks right after Cancel and that every line keeps its 27-character width. Only the recall case checks the last preset, 32. Both modes should get the same full set of checks, so that a row-offset mistake in either mode cannot slip through. The checks should live in one place, so they stay the same as the list evolves.

Today the store test opens the list with OpenForStore, sets preset 6's name, and expects U05 with "From the unit " at row 5 and "Default Preset" at row 6. It then cancels and checks that U05 sits at row 6 with the new name and that every line of ListText is 27 characters once the "\r\n" is counted. The recall test opens with OpenForRecall and finds U05 at row 6 because F00 stands first. It also sets preset 32 and checks row 32 against row 31. After that it only cancels. Neither test checks everything.

The only real difference between the modes is where U00 lands while the list is open. The store leaves F00 out, so U00 is row 0. The recall keeps F00, so U00 is row 1. Everything else is the same: the named row, its neighbours, the last preset, and the state after Cancel. So I'll write one test that loops over both modes. Each mode carries a name, whether it stores, and its first user row. Every open-list row index is computed from that base. I prefer this to copying the missing assertions into each test, because two copies would drift apart again. SCOPED_TRACE with the mode name tells me which mode failed.

With a base row, the checks become symmetric. U05 sits at firstUserRow + 5, and the rows just above and below it must still read "  Default Preset". That proves the name landed on one line and did not shift. Preset 32 lands at firstUserRow + 31, with the row before it still at the default. I set both names before asserting, so the two writes also show they don't disturb each other. Checking both sides of U05 catches an off-by-one in either direction. The old tests each checked only one side.

After bnCancelClick the list goes back to its full layout in both modes, F00 included. So U05 is expected at row 6 with the new name no matter which mode opened it, and the 27-character line check runs for both. It is worth confirming in the list code that the recall path really rebuilds the same text on cancel. Probably the earlier recall test simply never checked it, rather than the behaviour being different.

This is purely a test reshaping. Nothing in the list itself needs to change for it, and the neighbouring tests, such as the one about a name reply changing only its own line, stay as they are. The merged test should pin down three things: the per-mode offset of the named rows while the list is open, that the named row's neighbours are untouched, and the fixed row and width after Cancel in both modes.